The editor needs to draw the SYNC ducking curve: the preset or custom shape, plus the multi-point pattern when it is on. Today only the processor's beginSegment can build that curve from the plain parameter values, and it keeps the result to itself. The editor needs the same curve so that what it draws matches what the processor applies.

Right now beginSegment does two jobs. It reads kMode and kDivision. It also builds a DuckingEngine::SyncTiming from the plain values: customTiming when kCustomShape is on, otherwise a preset shape, with the pattern normalized through MultipointEnvelope::normalized. It then uses that timing together with the transport's bar length. The timing step depends only on the plain values, not on engine state or the transport. So I can pull it out into a static member that takes PlainValues and returns the timing, and beginSegment calls it.

I prefer one shared function over copying the logic into the editor, because a copy would drift and the drawn curve would stop matching the real gain. Making it static lets the editor call it without owning an engine, and it keeps noexcept. The header gets the declaration and a comment saying the editor also draws with it. The editor model's timing helper probably forwards to it, but that still needs a look. kickMode and division stay in beginSegment because the curve does not depend on them.

A test should build the timing from the same plain values, with the custom shape on and off and the pattern on and off, and check that the results match what beginSegment produced before.